Every test process that needs a non-Xvfb display starts its own virtual display, even when CTest's shared-display fixture has already started one for the run. Tests should reuse that shared display when one exists, so runs stay cheaper and don't pile up displays.

Today `test_display(xvfb)` caches one display per mode in a static array. On the first call for a mode it runs `VIRTUAL_DISPLAY start`, adding `--xvfb` when asked, trims trailing newlines and spaces from the output, and probably records the result in `started_displays` so that `stop_displays` tears it down later. So every test binary starts its own display. When the CTest fixture has already brought one up for the whole run, that work is wasted.

I'll read the display name from the fixture's file, `SHARED_DISPLAY_FILE`, and accept it only if it looks like a display, meaning it starts with ':' and has more than one character. If the file is missing or holds anything else, the result is empty and the old start path runs as before. I'll consult it only for the non-Xvfb case, because the fixture presumably starts the default kind of display. Returning early also keeps the shared display out of `started_displays`, so this process never stops something it doesn't own. `SHARED_DISPLAY_FILE` has to be defined by the build, and the fixture has to write the file; both still need a look. A test should check that a valid file is reused, that garbage in the file falls back to starting a display, and that the xvfb path ignores the file.